The size options dialog picks out its controls and its template by bare numbers: 134 for the template, and 1035, 1039 to 1048 and 1059 for the radio group, the edit fields, the combo boxes and the "never enlarge" check box. Nothing tells a reader which number is the fixed width or which combo box holds the anisotropic standard sizes. A typo would silently point at the wrong control. The dialog code and its tests should refer to each control by a readable name that says what it is, and behaviour should stay exactly the same.

Today CSizeOptionsDlg passes 134 to CTemplateDialog and then reaches every control except IDOK and IDCANCEL through controlAs and radioGroup with raw integers. The kParameterControls table, which maps each resize type code to the controls that get enabled for it, is just a list of numbers: {1039}, {1040}, {1042}, {1041}, {1043, 1046}, {1044, 1047}, {1048}. To read it, you already have to know that 1041 and 1048 are the two standard-size lists and that 1043/1046 are the anisotropic width and height percentages. DoDataExchange, OnInitDialog, setShrinkOnly and shrinkOnly all repeat the same bare IDs. Nothing in the numbers ties each exchange call to the control it is meant to read, which makes mistakes easy.

I want a named constant for each of these controls, grouped under a DimensionsCtl scope, plus a DIMENSIONS_TEMPLATE name for the template id. The other dialogs get the same treatment as a matching pattern: MethodsCtl and METHODS_TEMPLATE for the methods dialog, and MainCtl for the main window's IDs in the tests. Those constants probably belong in a shared resource-id header next to IDOK and IDCANCEL. I still need to look at where those two live so the new names sit beside them. The names should say what the control is: ISO_RATIO_PERCENT, ISO_WIDTH, ISO_HEIGHT, ISO_STD_LIST, ANI_RATIO_W_PERCENT, ANI_RATIO_H_PERCENT, ANI_WIDTH, ANI_HEIGHT, ANI_STD_LIST, NEVER_ENLARGE.

I could have put named constants only in the dialog's anonymous namespace. But the tests need the same IDs, and so do the other dialogs. Keeping them in one shared place stops the test file and the dialog from drifting apart. The constants must stay plain ints, or implicitly convert to int. controlAs, control and radioGroup take int, kParameterControls is a vector of vectors of int, and the loops iterate initializer lists of ints. An enum class would force casts everywhere, so an unscoped enum inside a namespace, or constexpr ints, fits better.

One subtlety is the radio group. radioGroup(1035) is keyed by the first radio button of the group, and the tests also check controlAs<QRadioButton>(1035) directly. So the group key is the "isotropic ratio" radio itself, and naming it ISO_RATIO keeps both uses honest. The methods dialog has the same shape: its group is keyed by NEAREST, the first method's radio button. Each value has to match its old number exactly, 1039 for ISO_RATIO_PERCENT and so on, because the template data still uses those numbers. Getting one wrong would either fail the lookup or enable the wrong field for a type.

Nothing in the behaviour moves. The order of type codes in kParameterControls stays the same. The exchange order in DoDataExchange stays ratio, then width, then height, then list, so the first invalid field still produces its refusal. The standard-size combo setup loop still covers both lists, and shrink-only still reads the same check box. The longer names push lines past the usual width, so I wrap those calls.

The existing tests already pin the behaviour, and they should switch to the names as well. The undefined-geometry test checks that ISO_RATIO is checked and that ISO_RATIO_PERCENT shows "100". It checks that only that field is enabled, that both standard lists sit on "  1024 x 768" at index 3, and that choosing type 5 enables ANI_WIDTH and ANI_HEIGHT. The bounds test feeds edge values to each field and expects the same refusal messages. If every constant maps to the right number, these tests pass unchanged in substance. That is the check I rely on.